When a deck misses a single status reply, the panel marks it offline and immediately empties the tape name, even though the cassette never left the deck. A moment later the deck answers again with the same tape in, but the name is gone. Ingest then asks the operator "Please insert tape [..]" for the tape that is already loaded, which interrupts multi-item runs on one tape.

The name should survive a brief offline moment when the deck held a tape and was not ejecting it. It should still clear when the deck stays silent for longer than a quick retry, was ejecting, or reports the tape out.

Today the VTR_SRV_ONLINE branch of _ui_vtr_status_received, on a false value, darkens online, remote and alarm and then calls tape_out. That blanks the LED, turns off the tape-inserted lamp and sets the tape label to "". A single lost reply on the line is enough to take the deck offline for a few polls, so the panel forgets a name that is still correct. The ingest step that compares the shown name against the item's tape then sees an empty name and asks for the tape. The ingest tests currently paper over this with a set of "retry tapes" whose insert prompts are auto-answered. I want that workaround to go away, so that a prompt for the tape already in the deck counts as a fault.

The fix is to keep the name across a short silence but not indefinitely. If I simply stopped clearing on offline, a tape swapped while the deck was silent would keep the old name. So offline starts a clearing timer instead. Its length is a constant of 3000 ms: longer than a deck needs to answer again after one miss, shorter than a real tape change, since an eject alone takes seconds. When the deck comes back online the timer is cancelled. The online branch then sets the tape-inserted lamp from VTR_BIT_TAPE_OUT, so a deck that reports the tape out probably still clears the name through the existing path.

Keeping the name only makes sense if the deck actually held a tape and was not in the middle of ejecting it. I read the tape-inserted lamp before darkening it, which means the order of operations in the offline branch matters. I also need to know whether EJECT was set. For that I track the EJECT bit into a new field in ui_vtr_t, updated only while the deck answers, and reset it when the deck goes offline. If there is no name, or the tape was not held, or it was ejecting, the name clears at once as before.

A subtlety is the VTR_SRV_BIT callbacks. When the service marks a deck offline, its bits probably change too, and a TAPE_OUT change arriving then would call tape_out and wipe the name I am trying to keep. Bit changes are therefore ignored while the deck is not online; the ONLINE change that follows accounts for the deck's state.

I hang the timer's source id on the label's GObject data rather than in ctx, because ctx is the caller's storage and may be freed or reused. A "destroy" handler on the label removes any pending source, so the callback never touches a dead label. Every path that sets the name cancels a pending timer first: ui_vtr_tape_apply, the new clearing helper used by tape_out, and going online. Otherwise a stale timer could blank a name the operator has just entered.

Elsewhere, the ingest step that checks the cassette should wait for the deck's own word on TAPE_OUT after it comes back, rather than trusting a bit that was dropped. The ingest test harness loses its retry-tapes set. A UI test should cover three cases: a brief offline with the tape held keeps "TAPE 7"; silence past the timeout ends with an empty name; going offline while ejecting clears immediately. In every case the tape-inserted lamp should be dark while offline and lit again once status has been re-read.